The screenshot tool can open the window on an image, turn it by an angle, show the overview, draw a Shift line or run skew detection, and then save a PNG. It cannot capture several things the window now does: a zoomed preview, the browse dialog open over the window, a running turn with its progress bar and "Przerwij" button, or the window placed on screen as the program places it. Without these shots, those states cannot be documented or checked by eye. The tool should be able to produce each of them from the command line, and its usage text should list them.

Today the tool reads options while more than two arguments remain and each starts with "--". It builds TForm1 on the file and polls on a timer. Once the status bar names the file, it asks for the turn and fires the optional actions. When its conditions hold, or a modal box appears, or the give-up time runs out, it grabs the form or the screen area under it. The `straightened` flag starts true only when no pending action needs to happen after the file shows. Any new action that acts on the loaded file must therefore clear it, or the shot would be taken before the action runs. I add zoom and browse to that initial condition.

Four options are needed. `--zoom STEP` takes a value, so, like `--shift-drag`, it only consumes the next argument when more than two arguments remain; that way the image and output paths are never eaten. I keep the step in an optional int and apply it with `SetZoomStep` about point (0, 0) once the file shows. `--fit-screen` calls `form.FitToScreen()` before `show()`. Its shot is the whole screen from `grabWindow(0)`, because the point is where the window sits, not what it contains.

`--browse` needs care. The dialog runs its own event loop, so clicking the browse button directly inside the timer slot would not return until the dialog closed. I post the click with a zero single-shot instead. The slot returns, the dialog opens, and the poll keeps firing inside the dialog's loop, where it sees `activeModalWidget()`. The button is the `QAbstractButton` child of `form.fn`. With browse, the shot is only taken once a box exists or the give-up time runs out. The first poll that sees the box may come before the dialog is painted, so I start a timer then and wait ten poll intervals before grabbing the screen area of the window frame.

`--stop` works with `--angle`. A quick turn could finish before the progress bar's show delay, so I set `ProgressDisplay::setShowAfter` to zero. On the first poll where `ProgressBar()` is visible, I grab the form into `stopShot` and then click `StopButton()`, in that order, so the picture shows the bar and "Przerwij" before the stop takes effect. A stopped turn probably never fills the second status panel. So the angle condition also counts as met once `stopShot` is taken, and that pixmap becomes the saved shot instead of a fresh grab. If the turn ends before any poll catches the bar, `stopShot` stays null. The tool then probably waits for the turned picture as it does without `--stop`, and the give-up time still bounds every case. Without `--angle`, `--stop` has no turn to catch, though it still sets the show delay to zero.

Beyond the options themselves, the usage text gains the four lines, and the includes grow: the progress display, the file name edit, `QAbstractButton` and `QProgressBar` for the bar's visibility, and `<optional>`. The form has to expose `FitToScreen`, `fn`, the status bar's stop button and the zoom call. The other changes to TForm1 and the status bar seem to provide these, but that still needs a look.

A check should run each option on a sample image and expect exit code 0 and a PNG. The `--stop` shot should show the bar and "Przerwij". The `--browse` shot should show the dialog over the window, not a blank frame. The `--zoom` shot should differ from the plain one. It should also confirm that `--zoom` given with only the two paths after it does not take the image path as its step.